The store's per-object record does too much today. Reading a shell object's class is only half its job: it also extracts the icon and pushes it into the list view's image list, so the data layer depends on the view, its tests need a fake image list and icon files, and each record carries view positions. Records can also be copied, with copies sharing one open class key. I want reading a record to yield the icon location as stored, telling "no DefaultIcon key" apart from "empty location", leave extraction and images entirely to the window, and give each open class key exactly one owner.

Right now ShellObjectInfo::Read opens the class key and fills name, description, sort order and the unexpanded target. The icon comes separately through LoadIcon(InventoryView&, IconCache*), which reads "DefaultIcon", sets iconLocation, extracts the icon through the platform, appends it to the view's image list, records imageIndex and hands the icon back for the caller to destroy. So until LoadIcon runs, a freshly read record has an empty iconLocation and an imageIndex of 0, and the record knows about an image list it has no business with. The tests show the cost: fixtures reset the image list, seed platform.iconFiles, and check view.images and platform.liveIcons just to verify what is really a registry read.

I want the store to hand out locations, not icons. Read will take the "DefaultIcon" default value right away, keep it unexpanded, and record whether the DefaultIcon key opened at all. That second fact matters because two situations produce an empty string: a class with no DefaultIcon key, where the row should keep the default image, and a DefaultIcon key with no usable value, which is an empty location that the window will try and fail on. The real-shell refresh tests distinguish these as the "missing" and "broken" fallbacks, so the record has to keep them apart. The string-fitting rules stay as the old test pinned them: a raw REG_SZ of 260 characters without a terminator is taken, an REG_SZ of 260 characters plus terminator (522 bytes) is not, a truncated REG_EXPAND_SZ stops at its last full character, a DWORD gives nothing, and a missing default value gives an empty string while the key still counts as present.

Once icons leave the record, the inventory no longer needs the view either. The inventory should build plain rows (name, place index, target, description, hidden flag, icon location, and the record they point to) and the list view should do its own extraction, image caching by location, column sizing and redraw locking. That cache probably moves to the view along with the IconCache alias, and the noDescriptions flag and column width checks should move too; the inventory and refresh tests need rewriting to match, with the refresh test checking that each location is extracted once per fill and that no icon outlives it.

The copying semantics also go. A record owns an open class key; with shared copies, nothing makes it obvious who closes it. I'll make the record move-only, with the key held in an owning wrapper, and expose IsOpen() and Key() instead of public fields so nothing can reseat or close the handle from outside. A moved-from record must be closed and must close nothing when destroyed; moving back must keep the same key and leave exactly one open handle. Whatever containers hold records, such as clsidMap, probably need checking to confirm they only move them.

Setters keep leaving the icon fields alone: SetIconLocation writes or creates the DefaultIcon subkey but the record's iconLocation and presence flag reflect what was read, so after creating a missing key both stay empty and false. A closed record reports no location and no presence.

For tests I want Read to assert the location appears directly with no extraction calls, the fitting rules above, the key-without-value case being present but empty, the no-key case absent, and the move test counting handles. I'll route handle counts through a fixture helper rather than guarding with the in-memory registry so those tests stop skipping.